Small system facts such as the CPU count and the user's language still come from an SDL-based glue layer. That ties non-UI code and its tests to SDL. I want the platform layer to answer these questions directly. Language detection should read LANG first and then the LANGUAGE list, and it should report the actual language code. Encodings, modifiers, empty list entries and the "C" locale must not fool it, and Russian must still be recognised. Game start-up now belongs with the play logic, so its test should live there too, not with the platform-directory tests.

This test file currently includes foundation/log.h and foundation/system_glue.h. The PlatformDir fixture also holds a StartGame test. That test opens a launcher log, makes a folder with a Cyrillic name, drops a shell script in as Varnhollow.exe, and checks that the script runs in that folder, the four log lines it produces, and that no child process is left behind. A SystemGlue test calls cpu_count() and system_language() for four LANG/LANGUAGE settings. The glue layer probably sits on SDL; the builder-runs test used to compute the thread count from SDL_GetCPUCount, which points that way. As the platform layer takes over these facts, this test has to follow.

start_game and game_exe_path are moving into the play code. There start_game logs each try and calls plat_start_detached, logging "CreateProcess failed" with errno when that fails. Its test therefore goes to the play-chain test file, in the same shape: the same four log lines and the same permission flip that causes the failure. The no-children check is done there with waitpid and ECHILD. That removes this file's only use of log.h. The language mapping itself is probably declared in foundation/i18n.h, so that include replaces system_glue.h.

I am replacing the language checks with a table rather than adding more setenv/EXPECT pairs. That keeps the two questions apart: which code the platform reports, and whether the i18n layer treats that code as Russian. Each row sets LANG and LANGUAGE and checks both answers, with the pair printed on failure. LC_ALL is cleared once at the start. Both variables are unset at the end so later tests do not inherit a Russian locale.

The rows fix the rules I want. "ru_RU.UTF-8" gives "ru", with the territory and encoding dropped. A bare "RU" comes back unchanged as "RU" but still counts as Russian, so the Russian check has to ignore case. LANG "uk_UA.UTF-8" with LANGUAGE "uk:ru" gives "uk" and not Russian, because LANG comes first and the list does not override it. "C" with LANGUAGE "ru_RU" gives "ru", because the C locale is passed over and the list is used. "C.UTF-8" with nothing else gives an empty code. A LANGUAGE list of "::sr@latin:ru" with LANG empty gives "sr": empty entries are skipped, the "@latin" modifier is stripped, and the first usable entry wins even though "ru" comes later. With both variables empty, the code is empty and the result is not Russian.

The CPU count check stays at "at least 1", now against the platform call. Elsewhere, the builder-runs test computes its expected thread count from plat_cpu_count(). It no longer initialises or flushes SDL events, and its quit checks use the preparation quit request in place of peeking at SDL_QUIT. The screen tests gain a check that Stop after closing the window does post SDL_QUIT, since the UI still needs that event. Whether the old glue header has any other users still needs a look before I delete it.